Every record on a page is held in its own heap string, and the page keeps a vector of these entries. A page with many small records therefore costs one allocation per record plus vector overhead, loading a page from disk allocates once per entry, and splits and merges move many small objects around. The cache also has no accurate way to charge a page for the memory it really uses. A page should keep its records compactly, loading a page should not allocate per record, and the cache should be able to account for each page's real memory footprint.

Today `Page` holds `std::vector<PageEntry>`, and each `PageEntry` owns a `std::string` with the record bytes, the key length and a child reference. `Insert` reserves room for 21 entries on the first insert into a leaf. `Erase` and `Replace` work on the vector directly, `MoveTail` moves the tail with move iterators, and `Assign` swaps in a whole vector that the unpacking code built, reserving and filling one string per entry. So every record beyond the small-string size costs its own allocation. The page's memory is scattered in a way nobody can add up cheaply, which is what the cache budget needs.

I want each page to own one contiguous byte buffer plus a small array of slots. Each slot holds an offset, a length, a key length and a child. `entry(i)` then returns a `PageEntry` whose bytes are a `string_view` into the buffer, and `key(i)` gives just the key. I considered keeping per-entry strings and only tuning reservations, since the existing `kLeafReserve` points that way. That doesn't remove the per-record allocations, though, and it doesn't make the footprint computable. With a buffer and slots, a footprint function is simply the object size plus the buffer capacity plus the slot capacity.

The buffer is append-only. `Erase` and a `Replace` that changes the length leave dead bytes, which I count as garbage. A replacement of the same length, such as a rewritten count, is copied in place. Compaction rewrites the live slots into a fresh buffer. `Append` compacts instead of growing when the garbage covers the new bytes and is at least a quarter of the buffer. Erasing compacts once the garbage is over 1024 bytes and more than half the buffer. When the last entry goes, the buffer is simply cleared. A fresh page starts at 512 bytes rather than growing in small steps.

The tricky part is aliasing. Callers may pass bytes that come from this same page's buffer, for example when reinserting a key taken from an entry. If appending then reallocates, the source moves underneath. So `Insert` and `Replace` copy such bytes first, and the in-place case uses memmove. Because `Append` may compact, every offset can shift. `Replace` therefore writes the new offset and length after appending rather than relying on offsets read earlier. `LowerBound` and `ChildFor` become hand-written binary searches over `key(i)`, so they don't build entries. Slot lengths are 16-bit, so I still need to confirm that the record limit keeps every record below that.

`MoveTail` reserves room in the other page, inserts each moved entry there, then compacts this page and shrinks it to fit. After a split in key order, the left half takes no more records. `TakeAll` moves the buffer, the slots and the garbage count. `Assign` goes away in favour of `Reserve` and `AppendShared`. `AppendShared` builds an entry from the shared prefix of the previous slot plus the new tail, which is exactly what the packed format stores. Outside this file, `PageEntry` must become a view, and every caller has to stop holding it across page changes, which I still need to audit. `PackEntries` has to walk the page by index. `UnpackEntries` has to fill a `Page` directly, take a hint of the total bytes, and track the previous length itself. The tests that build pages or unpack into vectors need updating, and the cache should switch to the new memory figure.

Tests should pin down several things. Unpacking reproduces the bytes, the key lengths and `content_size` of the packed page. Inserting or replacing with bytes taken from the page's own entries gives correct results. Same-length and different-length replacements both work. Erasing everything, then inserting again, works. Repeated erases that trigger compaction keep entry order and content. A split through `MoveTail` leaves both pages' content sizes consistent.